The DS10 fly-by draws its engine flames and the flickering flash with code and state that belong to the fly-by alone. It keeps its own attach node, frame counter, draw count, flicker countdown and texture pair, and it has a drawing routine of its own. Other vehicles that need thruster flames, glows and bottom lights would have to copy all of this. The DS10 pass should draw through a shared thruster facility that its model describes. On screen it should look exactly as it does now: the same flame cells, the same stepping every second draw through six cells, and the same flicker.

Today VNFLYBY carries pThrusterNode, anThrusterTexture, nThrusterFrame, nDrawCount and fFlickerCountdown. HangThrusters attaches a node under VNFLYBY_NODE_VALUE and resets the countdown to kThrusterFlicker. The draw message then calls vnFlyBy_DrawThrusters from the fly-by's own thrusters header. None of that logic can be reused by another vehicle. I'm moving it into a shared thrusters module with a VNTHRUSTERS state and a VNTHRUST_MODEL description. The fly-by will hold a single `thrusters` member and call vnTHRUST_Init, On, Draw and Release. The DS10's geometry becomes data in VNFLYBY_DS10_THRUSTERS: two back engines between the locator pairs thrustmain1/4 and thrustmain2/3, a back length of 7, and a column glow.

I prefer this to a generic draw hook inside the fly-by. The flicker step, the cell UVs and the glow all fall naturally under one pass index such as VNTHRUST_BACK. Front passes and bottom lights can then share the same code later. I need to keep the behaviour identical. The cell must still advance once every two draws through six frames, using a 53×21-texel cell on a 128 texture in two columns. The flicker must still reset to its period when it goes negative and show while it is below the flash window. The flame texture still has to be set up only for the DS10. Releasing the thrusters in OnDestroy must stay safe when no node was ever attached. That is probably the case for other kinds, and vnTHRUST_Release still needs a look to confirm it.

The tests only need to follow the renamed fields. They should assert that the back node exists once the DS10 starts, through thrusters.apNode[VNTHRUST_BACK]. They should read the flame's UV cell from thrusters.nFlickerFrame, and the frame sequence over 14 draws should still be 0,1,1,2,…,5,5,0,0,1. That pins down that the shared stepping matches the old per-fly-by counter.